Tool icons fall short in two common cases. If a tool's icon setting holds a theme icon name such as "audio-x-generic" rather than a file path, the icon is ignored. If the tool's command is a .desktop launcher, the icon named inside that entry is not used, so the tool shows a generic icon. Both cases should display the intended icon.

Right now `LoadToolIcons` builds a `QIcon` from the expanded `iconFile` and accepts it only if it is non-null and reports available sizes. A bare theme name like "audio-x-generic" is not a file, so it is rejected and we fall through to deriving an icon from the command via `QFileIconProvider`. A .desktop file as the command also takes that path, so it gets a generic file icon instead of the one its `Icon=` key names. I want a small helper that treats a string without '/' as a theme name (`QIcon::fromTheme`) and anything else as a file, keeping the check that the file icon has sizes. Slashes are a simpler test than probing the filesystem first, and they match how desktop entries write the key. For the desktop case I can read the `Desktop Entry/Icon` key with `QSettings` in IniFormat rather than write a parser. That probably copes with typical entries, though its handling of locale keys and odd escapes still needs a look.

An empty Icon value or an unresolvable theme name should fall back to the existing command-based path. The expanded command now has to be computed before the `commandLine.isEmpty()` block so both uses share it. The desktop-derived icon should return false, like the executable path does, not true as the explicit `iconFile` branch does. What false means to callers still needs checking. Tests should pin down a theme name in `iconFile`, a file path in `iconFile`, a .desktop command with and without `Icon=`, and a missing theme icon.